Scripts started from the command line, for example "Nerit run FILE ...", cannot see the arguments that follow the file name. They should get them in PHP's familiar $argv and $argc, with $argv holding the file and then its arguments. Runs that have no command-line arguments should behave as they do now.

Two smaller problems are also wanted fixed. When the script engine library fails to load, the loader's reason comes back in the locale's encoding and shows garbled in the program's Windows-1251 texts. And an included file's text should be read as PHP's include reads it, not as bare code.

At present, RunScriptFile builds its globals as a ScriptVariables list of text name/value pairs. The list takes the names and values from the script's variable header and then appends Options.variables. The engine's run now takes ScriptGlobals instead, which hold ScriptValue entries. An argument list is an array and a count is an integer, and a flat pair of strings cannot express either. So the header values and the passed variables both get wrapped as ScriptValue::text. When Options.arguments is set, I build an array of text values for "argv" and add "argc" as an integer holding the argument count.

I keep the arguments optional rather than always present, so that an empty list can still be told apart from "not a command-line run". Runs without arguments then define no $argv at all. For that reason the reserve grows by two only as an upper bound.

For the load error, dlerror's text comes in the locale's character set, but the error string ends up among Windows-1251 texts. I pass it through systemTextToAnsi, which means including GeneralFunctions.h. The "unknown reason" fallback is plain ASCII and needs no conversion.

EvalInRun gains an asFile flag, defaulting to false, and passes it to the engine's evalString. With asFile set, the text compiles starting before the open tag, as include does, so a file's leading "<?php" and any inline HTML are handled. Existing callers keep the plain-code behaviour. includefile probably needs updating to pass true; I still need to check that.

Tests should cover several things. A run with arguments should see $argv[0] as the file and $argc matching the list's size. A run without arguments should have neither variable defined. Header variables should still arrive as text. Finally, an included file that starts with "<?php" should run correctly.